A pass that adds rows runs from start to finish in one blocking call. To keep the window painted, it pumps window messages between rows. So once a target program stops answering, for example a DDE conversation that hangs, the pass cannot be given up. The row being added cannot be marked as not confirmed either.

I want each pass, including the ReGet pass, to run as work on the window's thread. It should report when it ends and be able to stop partway. The ReGet tests should keep checking call order, the Please-wait window and cleanup under this model.

Today `core::ReGetPass::run(context)` does all its work in one call. The context carries an event pump, which the pass calls to repaint: once when the Please-wait window shows, then before and after each automation call. The ReGet test hooks `events.onProcess` to sample `window.pleaseWaitShown` at each pump. That is why it expects seven samples, `{1, 1, 0, 0, 0, 0, 0}`, for three URLs. A pass built on nested pumping cannot be abandoned cleanly when a target goes silent. A sibling test I am adding for the adding pass wants exactly that: a hanging DDE target interrupted, its row left "Not confirmed", and its late answer never reaching the rows.

So the context gets a window-thread object in place of the pump. Passes are driven from that thread and signal their end, and tests drive them through a small helper that runs the loop until the pass finishes. That is simpler than keeping a fake pump beside the new thread. Without the pump, the tests lose the "repaint happened" hook. The natural observation point is the window's per-row scroll, which every pass already produces.

For ReGet, sampling at each scroll gives one sample per row. That is `{1, 0, 0}`: Please-wait is still up when row 0 is reached and gone once the first call has returned. The other checks stay as they are: one `ReGet.UrlList.1` object, three calls, `settings.files` of 3, one close request with true, and no automation objects left alive. Other suites need the same move. Their pump-call counts disappear, and triggers like deleting a data folder move to the scroll of row 1, which probably keeps their timing equivalent. That equivalence still needs checking per test.